Renaming a designed voice or giving it a new cover image does not tell the page that the voice list changed, so the library keeps showing stale names and covers. Each update should refresh the page, and a voice's cover should stay one stable file.

Today `updateDesignedVoice` ignores its `App&`, so nothing emits voices:updated, unlike `deleteDesignedVoice`, which does. The cover file name also follows the image type: `coverExtension` turns a png into cover.png and a later webp into cover.webp. The stored path then keeps changing. I want the file name to stay fixed. The new image goes over the voice's current cover when that is a cover.jpg, cover.png or cover.webp inside the voice's own folder; otherwise it goes to cover.jpg. A stored cover that names any other file is never written over. Because the path can stay the same while the bytes change, the event is what makes the page reload the image.

A data URL with no comma still only renames the voice, but only after its cover target is worked out, so it throws when the voice's folder cannot be found. The header comment needs to describe the target file, the emit and the decode and write errors. The tests should check the stored name and cover after each step, one event per success, and that a voice saved with a png keeps writing to its cover.png.